When each answer block and digit column is prepared, the same area of the rectified card picture has its grey histogram counted twice. It is counted once to keep the greys and find the paper median, and again to find the binarising threshold. The second count repeats work for no gain. The area should be counted once, and the kept greys, paper value, threshold and binarised pixels should all come out exactly as they do today.

Today the answer-block and digit-column preparation calls KeepGrey, which clips the area, runs GreyHistogram while writing the grey plane and returns the median. It then calls BinariseAdaptive, whose first step, IsodataThreshold, clips again and counts the same histogram from scratch before the pixel pass. Both passes use ctx.GreyMode over the same clipped span, so one histogram can serve both. I split IsodataThreshold into the bitmap overload plus one that takes a counted histogram. I also pull BinariseAdaptive's pixel pass out as BinariseAt taking a RowSpan, so a combined KeepGreyAndBinarise can count once, take the median and threshold from it, and binarise. BinariseAdaptive keeps its signature and behaviour.

There are edge cases. The bitmap overload returns 128 in its early check before counting, so the histogram overload is only valid on a histogram that is not all empty. KeepGrey also gives up when the span is empty or the picture exceeds CardPictureSize. In that case the combined function sets paper to 255 and falls back to plain BinariseAdaptive. The digit columns keep greys only when MarkGrey is full size, so they pass nullptr otherwise. A test should compare kept greys, paper, threshold and pixel bytes against the two calls in turn, in every grey mode. It should cover areas inside, across and outside the picture.